The test bout driver fights bouts its own way: three rounds, scored by the judges, with no extension rounds after an undecided card. That drifts from how the unseen simulation really fights. Engine tests should run bouts exactly as the game does, including extension rounds.

Today BoutDriver::fight keeps its own copy of the bout loop. It sets up MatchEngine, runs up to Rounds (3) rounds of steps until the clock runs out or a step ends in a stoppage, scores each round with BoutScoring, tallies the judges and calls decideByScore. The header comment says outright that extension rounds are skipped. So any test driven through it checks a bout that differs from what players see, and it has to be kept in step with the real loop by hand. The cleanest fix is to have the driver delegate to the simulation's own whole-bout routine, UnseenBout::fight, and make Result an alias for its BoutResult rather than a separate struct. Extending the local loop would just leave two copies to drift apart.

With Rounds gone, the soak test's check that every non-stoppage bout fought exactly three rounds no longer holds. It needs to accept any count from BoutScoring::RegularRounds through BoutScoring::LastRound. The fields the tests read (stoppage, roundsFought, steps, judges, cards) probably carry over in BoutResult, but that still needs a look. The driver no longer touches MatchEngine directly, so its include of it can go.